When the quick preview opens on a photo that has not been processed yet, the window comes up black and then brightens over about a second, because the screen's first state (the blurred photo with its processing look) fades in from nothing. The preview should open with its picture already there. This is only for a screen that opens together with its window. Later state changes should still fade as they do now, and when the result arrives, its curtain should still wait for the blurred preview to finish fading out. Other screens that use the single-image view should behave as they do today.

Right now `updateWithExportState` treats every state change the same way. Views on screen that are going away fade out over a second. New views are prepared for a show animation and fade in. When the quick preview's export screen is first given a path and the blurred preview arrives, the Processing state's views start at alpha 0. So the window the user just opened shows black and then brightens. That cross-fade makes sense when one state replaces another inside a screen that is already visible. It is wrong for the first picture of a screen whose window is appearing right now.

I don't want to remove the fade everywhere, and I don't want to make the caller skip `animated` for every first state. Only a screen that opens with its window should behave differently. So `QVSingleImageRules` gets a per-screen setting, and `QVExportQuickPreviewScreen` turns it on in its constructor. Presumably the rules then ask for the first state without animation. In the view controller, a Processing state entered without animation is handled on its own path. Views to hide that still have a parent are removed at once. Views to show are prepared as usual and set to alpha 1. The group is left right away, so nothing waits on a fade. A processed state entered without animation keeps going through the existing code, which only leaves the curtain at rest. I need to check how `stateSet_` ties in so that only the very first state skips the fade.

The test covers both settings. With the fade, the blurred preview's alpha is 0 and the pixel is near black. With the setting on, the alpha is 1 and the pixel is the flat 40 grey of the blurred photo. In both cases the rest must still work: after the result arrives, the preview is at half alpha half a second later, the curtain animator observes after the fade-out, and the split line settles at -450 + 300 + 6.